ThreadProxy's public interface carries test-only members: stopPolling and the inspection accessors callbackCounter, pendingReplyCount, pendingLookupCount and isCached. Production code never stops or inspects a proxy. Tests should keep that access while the class's public surface shrinks to what the program actually uses.

Today ThreadProxy exposes stopPolling, which clears started_ and, if the waker disarms, posts a final step so a sleeping loop ends. It also exposes four accessors over callbackCounter_, pendingReplies_, pendingLookups_ and channelCache_. Their own comments admit they exist only for tests, yet any caller can reach them. The worker start test reads the callback counter and the pending lookup count, and the LoRa thread fixture calls stopPolling on both proxies during teardown.

I could mark them private with a macro or move them to a subclass. A friend declaration for a probe class that lives under tests/support/ is simpler and keeps the private fields reachable without a second public path. The stopPolling logic, including the waker_->disarm() check before postStep(), has to move into the probe unchanged. Both test files switch to the ThreadProxyProbe static calls and include its header. The existing assertions should still pass: no new callback ids after start-up, zero pending lookups, and a clean teardown. Other tests that use the removed accessors still need a look.